The picture fade blocks the window. Each of the twenty steps sleeps the GUI thread for the whole delay and only then runs pending events. Input during a fade therefore waits up to a full pause, and anything that follows a fade runs only after all twenty steps have ended. At login, for example, the tree and window sit frozen behind the fade. The thread should never sleep. Input should be answered as soon as it arrives while the picture keeps fading. Callers also need a way to run their follow-up work when the fade is over, and a way to jump straight to the end when the final picture is needed at once.

Right now FadeIn and FadeOut loop over the levels synchronously. FadeStep paints the level on pic2, shows it on pic3, calls sleep_ (QThread::msleep by default) and then processEvents_. Events run in bursts only, after each sleep. A fade started from one of those event rounds reenters and uses up the brushes of the outer fade, which is why FadeStep guards against pic3 going null. Lowering the delay or calling processEvents more often only treats the symptom, because the thread still sleeps. I'd rather make the fade a small state machine driven by a QTimer owned by PatternFade. Start shows the first level at once, so callers return with something visible. Each timeout calls Advance, which steps level_ by direction_. Stepping past the last level ends the fade, so the done callback fires one delay after the final level. Twenty levels therefore take twenty ticks.

Edge cases need care. If the pictures aren't bound, done must run immediately, or callers chaining work would hang. A new fade that replaces a running one drops the old done, because that fade never finished. End has to move done_ out before calling it, since the callback may start the next fade. Advance should stop if pic3 has been destroyed. Finish shows the last level and ends now, for callers like logout that need the final state at once. A negative delay still clamps to zero. Running and Delay exist so callers and tests can query state without the sleep and processEvents hooks. Those hooks go away, along with the QThread and QCoreApplication includes.

Callers probably need to change. The window's login and logout probably assumed the fade had finished on return, so work after the fade should move into done. Tests should drive the fade by calling Advance tick by tick, checking the black count per level and that the first level appears before any tick. They should check the tick count, that done fires once, and that ticks after the end do nothing. At the window level, a test should show that a key press is handled mid-fade.